The pseudo-terminal helper in this test file, a device node that opens as a serial port but has no modem lines, is defined privately here. Other tests need the same fixture too. Make it a shared platform utility so every test uses one implementation instead of copying the POSIX setup.

Right now the test file defines a local struct, Pty. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and it records ptsname as the slave path. Its destructor closes the master fd. That is why the file pulls in fcntl.h, stdlib.h and unistd.h. The fixture is generic, so keeping it here means anyone else who wants a serial-like node without modem lines has to copy it. I'll move it behind platform/pty.h and have this test include that header. The three POSIX headers then go away here, since nothing else in the file probably needs them, though that is worth a quick check.

The shared version should keep the current behaviour. It leaves slave empty when any of the setup calls fails, so callers can skip the test, and it closes the master exactly once. It probably also needs copy disabled so two copies never close the same fd twice. The header needs the matching build wiring, and I still need to check whether the name Pty or its fields change, since the uses here must still compile against the new header.